When the voice batch sets up a block of voices, it finds out only partway through copying them into lanes that they cannot share a block, because one voice's cutoff modulation reads a different envelope. The loading step then reports failure and leaves the lanes half written. I want the question "can these voices run together?" answered up front and in one place, covering everything a block's lanes share. Loading should then be a plain copy that cannot fail. Output must stay bit for bit the serial voice loop. While here, rewrap the header comments to the line width.

Today `LoadBlock` returns a bool. For each lane it computes `EnvelopeSource` for every modulation slot of each filter. Lane 0 records the value, and any later lane that disagrees makes it return false. By then earlier lanes, and some of the current one, are already in `block_`. Loading and validating are tangled together. The caller has to trust that a false return leaves nothing it will later read, and the rule for what makes voices compatible is scattered instead of stated.

I will split the check into a static `Alike(voices, count)`. It takes the first voice's envelope sources per filter and slot. Then it compares every other voice on oscillator 2's `syncMode_`, each filter's `mode_`, and each slot's envelope source. Filter mode also fixes how many filter calls a voice makes, so that belongs in the same predicate. The header comment will say exactly that: filter modes, sync mode, and which cutoff modulation reads an envelope. I could keep the bool on `LoadBlock` and add the mode checks there, which is the shape the code invites. But that keeps the partial-write problem and keeps a pure question tied to a member that mutates state. A static function needs no instance and reads only the voices.

`LoadBlock` becomes void. It writes `dst.source[i]` for every lane without comparing. Padding lanes repeat the first voice, so they agree trivially. A count of 1 passes `Alike` without the loop running. The caller in the run loop has to call `Alike` before `LoadBlock` and take the serial path, or otherwise split the block, when it says no. Whatever currently checks filter modes or sync mode separately before loading probably becomes redundant and needs a look. The SSE2/AVX2 kernel units should not care, since the `Block` layout is unchanged.

Tests should pin down two things. First, a block mixing voices whose cutoff modulation reads different envelopes, or that differ in filter mode or sync mode, still renders identically to the serial loop. Second, alike voices still go through the batched kernels, so the speed path is not silently lost. The comment rewrap and column realignment are cosmetic.